The two panes in the main window, the Delphi source on the left and the HTML on the right, always split the width evenly. When the source lines are long or the output is wide, there is no way to give one side more room. I want a draggable divider between the two boxes so I can move the split. Each pane must keep a usable minimum width, the chosen proportion should survive window resizes, and it should be easy to return to the even split.

Today `computeFormLayout` takes only the client size. It sets the source box to `std::max(halfToEven(clientWidth - 90), MinBoxWidth)` and copies that box for the HTML side, shifting its left edge past `BoxGap`, so both boxes are always the same width. To make the split movable, I express the source box as a share of the two boxes' combined width, not as a pixel position. That way a window resize scales both boxes together instead of leaving a fixed left edge. I move the old width formula into a helper so both functions agree on it. The combined width is twice that value, so the HTML box's right edge stays where it is now. At a share of one half, `lround` gives exactly the old width, so the default layout does not change.

The source width is rounded and then clamped between `MinBoxWidth` and the combined width minus `MinBoxWidth`. The HTML box takes the remainder, so the two widths always add up exactly. Because the helper never returns less than `MinBoxWidth`, the lower clamp bound can never pass the upper one. The layout also returns a divider rectangle that fills the `BoxGap` strip between the boxes at the boxes' height. The inverse function converts a drag x back into a share. It subtracts `BoxMargin` and half the gap so the pointer sits in the middle of the strip, and it clamps in the same way.

The main window needs to store the share, pass it to the layout, and relayout when the divider is dragged or asked for the even split. A test should check that the even share reproduces the old rectangles and that extreme shares clamp to the minimum widths. It should also check that the two widths sum to the combined width, that the divider lies exactly in the gap, and that converting a share to an x position and back gives the same share.